The forms test suite repeats itself. Several test files build the same small FlexGrid by hand: they set the columns and rows, write the headings and cells, and mark the current row. One hostile-values test also checks key conditions taken from the form. Another test group already covers that case. Some cases appear in more than one place, such as number-parsing and lookup checks.

I want each grid built one way across the suite, each behaviour pinned in one place, and a short note where a test drops a duplicate, saying where the case now lives. The suite should cover the same behaviour as before.

In this hostile-values test file, a static helper keyGrid builds a one-column grid. Row 0 holds the heading "编码", row 1 holds the given text, and row 1 is current. The file includes palvo/memory/grid.h only to build this grid. The statements tests in another file build grids the same way with Cols, Rows, TextMatrix and Row calls. Every copy of this code is a chance for the copies to drift apart. The forms fixture is going to gain a shared gridOf(headings, rows) that makes the last row current. So keyGrid becomes redundant.

keyGrid(text) and gridOf({"编码"}, {{text}}) give the same grid. Each has one column, two rows, "编码" at (0,0), the text at (1,0), and row 1 current, because gridOf sets the row to rows.size(), which is 1. I can swap it in for the delete-by-grid-row test and for the NUL test, then drop both the helper and the grid.h include. The fixture header now includes grid.h itself, so the FlexGrid type still resolves through forms_fixture.h.

The update test in this file does two things. It runs an update built from sGetUpdateStr and sGetKeyWord with the loaded key. Then, through the renamesOnly lambda, it runs a second update whose where clause comes from sGetKeyWord in "新增" mode with {"changed"}, and expects it to touch only the right row. That second half tests how key conditions taken from the form's own texts are quoted. That quoting is the same code path the statements tests exercise for key conditions by mode. Keeping it here adds a full pass over kTexts with an update and a restore for each text, for behaviour already covered there.

I will narrow the test to the loaded-key update and rename it AnUpdateByTheLoadedKeyTouchesOnlyItsRow. I will add a comment pointing to Statements.KeyConditionsByMode, so a reader knows where that case now lives. I still need to check that a test with that name exists and really covers hostile texts. If it does not, the comment points nowhere.

Without the second use, the lambda has one caller, so I will inline it: run the statement, expect one row affected, compare the table with changed(i, 2, name), and restore the name column. The per-text loop and the message listing each hostile text stay.

Edge cases to keep in mind:
- The NUL case needs the NUL character to survive being placed in the grid cell. gridOf passes a std::string into TextMatrix just as keyGrid did, so nothing changes there.
- In the delete test, before is captured in the fixture. The grid's current row is the only data row, so sGetKeyfromFlxRow still reads kTexts[i].

The tests should still pin these down:
- Each hostile key, loaded and then updated, affects exactly one row and only its name.
- Each grid-row key deletes exactly that row.
- A NUL refuses the whole statement.

Other files make the same cleanup: statements tests switch to gridOf, and the validation, registry and fill tests drop duplicated cases, the validation and registry tests with pointer comments.